The simulated modem can hold a dial unanswered and then end it with NO CARRIER, but it cannot model a network that is merely slow and answers with CONNECT after a delay. Add a control command for this, "dial late SECONDS", so that host code that waits for a slow answer can be tested.

The Modem struct holds an unanswered dial with two fields. dialHangMs arms the next dial for that long, and while dialHeldUntilMs >= 0 the dial waits, always ending in NO CARRIER at that time. A byte from the host or a dropped DTR under AT&D2 ends it sooner. The only thing missing is a different outcome once the held time runs out. So I am adding a bool, dialAnsweredLate, next to the other two rather than a separate timer and state. The hang and late cases share the arming, the holding and the early endings, and only the final reply differs. The control parser accepts "late " alongside "hang " with the same 1 to 3600 second range and sets the flag from the first letter. Each arming overwrites it, so a later "dial hang" clears it. I also update the help text and the error messages.

The code that resolves the held dial, which is probably the timer path that now emits NO CARRIER, still needs a look. It has to emit CONNECT when the flag is set and probably reset the flag once the dial is resolved. Early endings by a host byte or DTR should probably stay NO CARRIER even for a late dial. Tests should cover three cases. First, "dial late N" gives CONNECT after N seconds. Second, a host byte during the wait still ends the dial with NO CARRIER. Third, "dial hang" after "dial late" gives NO CARRIER again.